Movies currently play only their sound and timing: every video frame is consumed without being decoded, so nothing appears on screen or in caller-supplied buffers, whatever the codec. Each queued frame should be decoded by the decoder for its type (the KRT key and delta frames, the two DCT types and the three DOR types) into the right target for the active display mode: caller memory, the overlay, the stretch-blit surface or the RGB surface. Truncated frames must be skipped without harm, and gamma changes made during playback must take effect.

Right now dispatchFrame is empty, and its comment says so: a frame is dropped undecoded, and only pacing and statistics see it. The display side has been stubbed in the same way and is being filled in alongside: set-up now chooses a display mode, reads the primary surface's pixel format, builds the colour tables, and falls back to displayNone when the primary cannot take RGB pixels. Presentation and the lost-surface recovery land with it. So the missing piece here is the step between a queued frame and a decoded picture in whatever target that mode uses.

The first job is the header, because width, height, quality and palette all come from it. Each family lays it out differently. Type 1 has unsigned width and height at offsets 0 and 2, a palette count at offset 6, and palette entries from byte 12. Types 3 and 4 have an 8-byte header with signed size fields and quality in byte 4, and type 4 also reads the component-colour and spare bits from byte 7. Types 5 to 7 keep their size at offsets 8 and 10 of a 12-byte header. I check the length before every read, including 3 × count palette bytes for type 1, and leave the frame undecoded if the header doesn't fit. A negative payloadBytes is clamped to zero so frameDataEnd never points before the payload. The palette is scaled by gamma percent and capped at 255, and only the first 256 entries are stored, even when the count is larger.

Gamma may change while the movie is running, so I refresh the colour tables at the top of each dispatch, on the thread that runs the decoders. That way the tables only change between frames, never while a decoder is reading them; rebuilding them from whatever thread sets the gamma would probably risk a change in the middle of a frame. After placePicture, the frame is dropped in displayNone, and so is any frame that checkLostSurfaces reports as lost. In a YUV mode only type 4 has YUV output, so any other type has to leave the YUV display first.

Getting the target depends on the mode. Caller buffers use a pitch of movieWidth × 2, or × 4 with doubleX. A non-flipping overlay decodes into the yuvImage staging image, which presentation copies across later. Every other mode locks a surface. When the lock fails the frame is skipped; when it returns a null base or a pitch that isn't positive, the surface is unlocked and the frame skipped. When a decode runs, the surface is unlocked afterwards.

Where the decoded picture goes depends on the target. The offscreen RGB surface holds the picture alone, starting at its first byte, because presentOffscreen blits it into place and handles doubled or skipped rows there. Direct-to-surface and caller-buffer output must instead be placed at destX/destY, with rowStep 2 under doubleY or skipY. On 15- and 16-bit displays a pixel stays 2 bytes even under doubleX. The KRT output has to run even when none of it is visible, because the key and delta pictures have to advance, so it is never skipped for clipping.

Tests should pin down a few things. Headers that are short by a single byte, and type-1 palettes too small for their count, leave the frame untouched. Palette scaling saturates at 255 and ignores entries past 256. A failed or unusable lock results in no decode, and a successful lock is always unlocked. displayNone and lost surfaces decode nothing unless caller buffers are in use. Finally, placed and unplaced targets land at the expected byte offsets for each depth and flag combination.